The librarian import tests check that nothing is left behind after an import by looking for ".importing" in the data folder's paths. Imports now stage their copy under a ".tmp-" name instead. Against that staging name the check can never fail, so it would miss stray files after a successful import or a failed write. The check should look for the name actually in use.

Two tests guard the staging files. CopiesTheFileWholeAndRefreshListsIt imports "Picked.syx" and sees it listed. AFailedWriteKeepsWhatWasThereAndSaysSo makes saveImportedFile(false) fail on "Bank.syx" and checks that the old "inside.txt" is kept. Both then walk their page's data.contents() and expect no path to contain ".importing". The import probably writes through a shared write-then-rename step now, whose temporaries carry ".tmp-" rather than an ".importing" suffix. I still need to confirm that in the import code. If so, the old substring matches nothing, and both assertions pass even when a temporary survives.

The fix is to search for ".tmp-" in the same loops, keeping the per-path message so a stray file is named when the check fails. I am not adding a general check for unexpected files. The other assertions already pin what should exist, and the failing-write test needs "Bank.syx/inside.txt" to stay. The failed-write case matters most: a temporary left after the rename fails is the likeliest leftover. So the test should pin both that the old content survives and that no ".tmp-" path remains.